The test helper that launches the app as a child cannot stop it gracefully and report whether it shut down cleanly. When tests run as root, the child can also still write into folders made read-only, so read-only-folder scenarios are not exercised. Both are needed to test shutdown and read-only handling.

ProgramRun today starts the program and can wait for it to end within a deadline. It has no way to send a termination signal and judge the outcome. For that I add terminate(). It calls QProcess::terminate(), which sends SIGTERM, then reuses waitForEnd() and demands NormalExit with exit code 0. A crash, a hang past the deadline, or a nonzero exit all count as failure. This only means something if the child actually receives SIGTERM. The app blocks its termination signals on worker threads, so the Shell test checks that children start with an empty SigBlk mask.

For read-only folders, chmod means nothing to root, because root holds the capabilities that bypass file permissions. Instead of skipping these tests under root, I add withoutFileOverride(). It must be called before start(). It installs a child process modifier that drops each capability in ReadOnlyFolder::overrideCapabilities from the bounding set with PR_CAPBSET_DROP. For a non-root user this changes nothing. Tests should check that the app under root reports a read-only folder as such.